The raw-statement benchmark that sits beside the ingest measurement commits one transaction per item. The ingest itself writes a whole answer in one transaction. Because of this mismatch, the raw timings overstate the store's cost and cannot be compared fairly with the ingest run. The baseline should use the same transaction scope as the ingest, so that the comparison measures only the remaining differences.

In runRaw, an SQLite::Transaction is opened in each loop iteration over items, after the files branch, and committed at the bottom. A large answer therefore pays for one commit, and its journal sync, per item. The comment above the function says the benchmark mirrors how the ingest saves, and the ingest now commits once per answer. So the per-item commits are an artifact of the baseline, not a cost the ingest actually has. I want a single transaction that is created after the prepared statements and before the loop, and committed once after the loop.

The files branch still writes folders and log lines inside the loop. Those writes are not database work, so keeping them inside the transaction window does not change what they measure. It does mean they now run while the transaction is open, which probably matches the ingest as well. If an exception escapes mid-loop, the Transaction destructor rolls back the whole answer rather than only one item. That is acceptable for a benchmark. I also update the function comment so it no longer says "one transaction per item". A check worth keeping: after runRaw, the stored row counts should match what runIngest stores for the same answer.